The duplicate-search page tests do not build or pass on Windows. They check whether a file exists by calling the POSIX lstat from sys/stat.h. They also expect a deleted file to show up under the freedesktop Trash folder in the home directory. The suite should build and pass on Windows, including under Wine, and keep its checks on Linux.

The local exists helper in this test file includes sys/stat.h and calls ::lstat on the path. That call is POSIX-only, so the file does not compile in a Windows build. The project already has a platform layer. quorvex::platform::LookupEntry, from platform/FileSystem.h, looks up a directory entry and returns an optional. I'll route exists through it by checking has_value(). That drops the sys/stat.h include and keeps a single portable way of asking whether an entry is there. I could use std::filesystem::exists, as other tests do, but it follows symlinks, and lstat does not. LookupEntry probably keeps the no-follow meaning, though I still need to confirm that.

In DeletingRowsKeepsTheOtherRowsAndTheirGroups, the test asserts that a.txt lands in home/.local/share/Trash/files. On Windows the item goes to the Recycle Bin, which the test cannot inspect by path. I'll guard only that one expectation with _WIN32. The checks that s/a.txt and s/b.txt are gone, and the checks on the remaining rows and groups, still run on every platform. The comparison-list tests need the same Trash guard.